Every test and benchmark that drives Form1 — the Qt window tests, the Win32 window tests, the Qt redraw benchmark and the plain Form1 tests — declares the same five fakes and spells out the full ports list by hand. Adding or changing a port means editing each copy. One shared fixture should supply the fakes and build the ports.

Today the Qt FormWindowTest holds FakeDialogs, MemHost, FakeSpeech, FakeSound and ScriptedRandom as members. startWindow() resets each one by assigning a fresh value. It then builds Form1 from a brace list of the window twice plus those five fakes. The Win32 fixture, the benchmark and Form1Test repeat the same members and the same list. Form1Test adds a FakeWindow and a VirtualClock in place of a real window. I'm moving the five fakes into one FormFakes type in a shared fakes/form_rig.h. It gets a PortsWith(window, clock) helper that fills in the rest of the ports. Form1Test can then derive from a FormRig that also owns a fake window, a clock and the form.

For the Qt fixture I inherit FormFakes as a protected base, so bodies that use random, dialogs and the other names keep compiling unchanged. Putting the fakes in a member struct would force a rename at every use, as the benchmark now needs with fakes.dialogs. The per-test reset in startWindow() becomes one assignment to the base part, static_cast<FormFakes&>(*this) = FormFakes(). This needs FormFakes to be copy- or move-assignable, so I should check that each fake still is. SetCodes must run after that reset, otherwise the scripted codes are wiped. No new test is needed. The existing Qt, Win32 and Form1 suites, plus the benchmark, should pass as before.